The upper limit on MaxRdWrIo and MaxCtrlIo is written twice: once as a constant on NodeProcessor, and once in the setting catalogue that describes each field. The two copies can drift apart. The array's chip check should take its bound from the catalogue, as the host check will, so the limit lives in one place.

Right now check_chip_io_limits loops over MaxRdWrIo and MaxCtrlIo and rejects any value above NodeProcessor::MAX_OPEN_IO. The error message prints that constant as the top of the range "[1,%ld]". The catalogue already lists both fields under section "[1]" with a maximum of MAX_OPEN_IO. So the limit is stated in two places, and the checker also pulls in a simulation module's header just to read one number. I am removing the constant from NodeProcessor and having the check ask the catalogue instead.

Inside the loop I call setting(SettingFile::ARRAY, "[1]", name).max for each field name. I cast the result to long, because it is probably stored as a double and the format is %ld. I use that one value for both the comparison and the message, so what the message reports matches what the check enforces. The loop body now holds two statements, so it needs braces.

The field names must match the catalogue exactly, or the lookup will probably fail. The include of NodeProcessor.h goes away, and the host check gets the same treatment. A test should confirm that a value one above the catalogue's maximum is rejected, that the maximum itself is accepted, and that the message shows the catalogue's bound.